The age-to editing pass only works on one process-wide collection of cursors. It cannot be pointed at a different set of cursor definitions, for example one built up in a test, or when several definition sets are loaded at once. The pass should operate on whichever cursor collection the caller supplies.

Right now edit_age_to walks the global cur_anchor. For each cursor with a non-empty age_to it rejects virtual cursors. It then resolves the name through the free find_cursor and reports pag3690 if the target is missing or is the cursor itself. At the end it logs either failure or success and resets every cursor's status to sixteen spaces. Both the lookup and the status reset are bound to global state. The neighbouring passes (edit_bases, edit_pre_cursors, edit_iterates, parse_loads, eval and trace parsing) are moving to an explicit cursor_set, so this one should do the same for consistency. I considered leaving a wrapper that passes the global, but keeping the dependency hidden defeats the purpose.

So I'll take a cursor_set& and use its cur_anchor and find_cursor for the loop, the target lookup and the final status reset. The checks, messages and return value stay the same. Every caller of edit_age_to probably needs updating to pass its set. A test should build a small cursor_set and check three things: a valid age_to resolves within that set only, a self-reference or missing name returns 1, and statuses are blanked afterwards.